The leave-one-out chart lays out by fixed rules: it goes side by side once the width passes a set multiple of the font size, and the marks always take the middle of the width. Long study names or wide interval text then collide with the marks, or room is wasted when they are short. In the stacked narrow layout, the zero line and the overall average line run through the row text. The layout should follow what actually fits, and the lines should not cross words. The funnel plot also needs more x ticks, an axis title that stays inside the image, and shorter wording for its axis title and key.

Today the constructor of LeaveOneOut sets m_wide in the initialiser list as m_width >= 34 * m_f. In wide mode it puts the scale between 0.3 and 0.7 of the width, and it sets the label room to whatever is left before the scale. None of this looks at the text. A long study label is clipped to that fixed room even when the numbers column is short. A long interval string can run into the marks. The choice between wide and narrow ignores both. Each row is also labelled "Without " plus the label, and that prefix costs width that the "Left out" header already explains.

I will first build every interval string, one per row plus one for all studies, so that I can measure them. The label column is the widest row label, or the bold "All studies", capped at 0.4 of the width so one huge name cannot take the whole plot. The number column is the widest interval text. It is never narrower than the bold "r [x% CI]" header, because that header is right-aligned over the same column. The marks get what remains after both margins, both columns and a gap of one font size on each side. I choose wide only if that remainder is at least a third of the width. The scale then runs from one font size past the end of the label column to one font size before the start of the number column, and m_labelRoom becomes the label width. Because the flag now depends on m_percent and on the measurements, it can no longer be set in the initialiser list. I will give it a default and move its declaration after m_percent. The tick count passed to niceStep still depends on m_wide, so I must decide the flag before the step is picked. The half-width of the end tick labels is only needed in narrow mode, but computing it once before the branch is harmless.

In narrow mode the words of each row sit above its mark across the full width. A vertical line from Top down to m_rowsEnd would therefore strike through every label. I will draw both vertical lines, the dashed null line and the accented all-studies line, through one helper. In wide mode it keeps the single full line. In narrow mode it draws a short segment of plus or minus 0.55 of the font size around markY for each row and for the final all-studies row, so the index runs up to and including m_rows.size(). I should probably check that markY gives the mark centre and that 0.55 f keeps clear of the text line above it.

Dropping the "Without " prefix changes the label text, so any tests or documentation that expect it will need updating. I should also look at how addRow wraps labels against m_labelRoom to make sure the capped width still wraps sensibly.

In the funnel plot, the x ticks are too sparse. I will require at least three and space them by 1.3 instead of 1.6 times the width of "−.99". The axis title is centred at the middle of the plot area, but it was fitted to the whole span plus margins, so it can spill past an edge when the left gutter is wide. I will fit it to twice the smaller distance from that centre to either image margin, and shorten it to "r (z scale)". The key becomes "Filled studies".

Tests should cover the following: a short-label case that stays wide at a modest width, a very long label that forces narrow, narrow output with segmented lines rather than one spanning line, labels without the prefix, and a funnel plot where the title fits within the width.